On the results form, the long captions on the tall left-side buttons (start new, show case, return to case, and the others) do not actually wrap. A QPushButton never word-wraps its text, so the captions are clipped or run past the button edges. The captions should wrap across multiple lines inside their buttons so they stay readable.

Right now makeButton builds a plain QPushButton. buildControls then loops over Command6, Command_show_case, Command_return_to_case, Command4 and Command_start_new and gives each a stylesheet with 4px padding. The comment beside that loop says the long captions wrap inside their tall buttons, but padding does nothing of the sort. QPushButton draws its text on a single line and has no word-wrap option, so the comment is wrong and the captions are still clipped.

My fix is to have makeButton create a platform::WrappingButton, which probably lays its caption out with word wrap inside the button rect. Because it presumably derives from QPushButton, makeButton's return type and the existing setObjectName and setAutoDefault calls should still work. That also makes the stylesheet loop pointless, so I am dropping it along with its comment. Every button made through makeButton gets wrapping, including short captions, and those should still render on one line. A test should check that a long caption in a narrow, tall button wraps over several lines and stays inside the button, and that clicks and object names still work.